Posting lookup in the catalog is wired straight into the Reader class, which holds a raw LMDB cursor and keeps its own definition of the posting record. Other code cannot reuse the lookup or test it apart from the Catalog. Give posting reads a standalone home that Reader and other callers can share.

Right now the catalog header defines Posting, meaning a recording plus an anchor frame, and Reader holds a raw MDB_cursor* named index_cursor_. That cursor is opened in snapshot_.txn and reused by Lookup. So the index read logic lives inside Reader. I'm moving Posting into its own header and the cursor handling into a PostingReader type in a posting_index header. Reader then keeps a PostingReader member in place of the bare cursor. Member order matters here. The PostingReader's cursors live in snapshot_.txn, so the member has to be declared after snapshot_: it is built after the snapshot and destroyed before the transaction ends. I'll note that in a comment so no one reorders the fields.

Anything that used Posting through this header still compiles, because the header includes posting.h. Reader's constructor and Lookup in the .cc file probably need to forward to PostingReader, and the build files need the new sources. Tests should check that lookups return the same postings as before, that a Reader with no postings behaves, and that moving or destroying a Reader leaves no cursor dangling.